When another program (for example `kestrova-admin etrn add`) changes settings.cfg while the console has the settings open, the console asks about the outside change on save. Answering "No" today writes the console's whole in-memory record over the file. That silently throws away everything the other program stored, such as new ETRN entries or a port it changed. "No" should instead save only what the administrator changed in the console and keep the other program's changes in the fields the console left alone. Afterwards the console should show what was actually stored.

In ApplySettings, once the outside-change question comes back with Overwrite, the loop calls localStore_.StoreSettingsRecord() with the installation's whole settings record. On success it calls RememberSettingsFile. Nothing compares the record against what is now on disk, so the other program's edits are lost. The session already keeps fileBytes_, the bytes of settings.cfg as last remembered. That gives me a common base for a three-way merge: base is fileBytes_, ours is the in-memory TServerSettings, and theirs is the file as it is now.

I'll add MergeOutsideChange, run only when overwrite is true. It returns false if SettingsFileChangedOutside says nothing changed. It also returns false if either the current file or fileBytes_ is not exactly ServerSettingsSize long; I read at most one byte more than that so an oversize file is detected. In those cases ours is written whole. Otherwise both on-disk copies go through ScrambleRecord to get plain records, and MergeSettingsRecords combines them; an empty result means no merge. The merged bytes are copied into settings.Data() before storing. If a merge happened and the store succeeded, window_.SettingsToControls() refreshes the controls so the console shows what it saved. RememberSettingsFile first records the new stamp and bytes, so the next save should not ask again.

Tests need to pin down several things. The administrator's own host name edit wins. A port changed only outside stays. Two ETRN entries added through the admin tool keep their exact bytes. The in-memory record shows the entry count. A following save raises no second question. The existing test also needs its expectation changed: "No" now saves the console's edit, not a stale whole record.